Saving a settings or code file through a symbolic link currently writes into whatever file the link names, even one outside the program's folder, and a link whose target is missing makes the save fail. A save should instead replace the link itself with the new file and leave the link's target alone. Separately, a save that is cut short, for example because the process is killed, leaves its temporary file behind for good. At startup the program should clear out such leftovers from writers that are gone. It must keep temporaries of writers still running and never touch unrelated ".tmp" files.

Right now ReplaceFileContents checks whether the path is a symbolic link. If it is, it resolves the path with std::filesystem::canonical and does all later work, the stat, the permission check and the final rename, on the resolved target. A save to a link therefore lands wherever the link points. A dangling link makes canonical fail, so that save fails too. The documented contract in the header says the same thing: the link keeps pointing at the file it names, and that file is the one replaced.

I'd rather treat the path exactly as given. The target is the file path itself, and I use lstat instead of stat. A link then counts as "not existing", so the new temporary file is renamed over the link, and rename replaces the link rather than following it. I also considered keeping canonical and checking that the result stays inside the folder. That adds a policy I would have to define and keep correct. Never writing through a link is simpler and matches how a settings folder should behave. One consequence is that a link has no meaningful permission bits to carry over, so the new file probably gets whatever the not-existing path already gives; I still need to look at that branch. The header comment has to be rewritten to say the link is replaced and its target never written.

For leftovers, the temporary name is "<name>.<pid>-<counter>-<ticks>.tmp". That is too generic to recognise safely, so another program's file could match it. I'll put a distinctive mark, ".dyadmark-save-", before the pid. A parser can then check that the name ends in ".tmp", find the mark with rfind so that a file name containing the mark itself still parses, and read the pid with from_chars. The pid must be followed by '-' and be positive. Anything else, such as a non-numeric pid, a different suffix or a pid that overflows pid_t, is not ours and stays.

To decide whether the writer still runs, I count our own pid as running. For other pids I use kill(pid, 0): success or any error other than ESRCH (EPERM, for instance) means the process exists. Only ESRCH allows removal. A reused pid keeps a stale file around. That errs on the side of keeping data, which is acceptable. Removal uses unlink so that a leftover which is itself a symlink is removed without following it. If the directory cannot be listed, the function just returns.

RemoveLeftoverTemporaryFiles goes into the header. The startup code has to call it on the directory that holds the settings and code files. That wiring lives elsewhere and needs checking.

Tests should cover three save paths: a whole-file replace, a single TIniFile key and a batched TIniFileUpdate. For each, saving through a link to an existing victim and through a link to a missing file must leave the link as a regular file holding the new content. The victim must stay unchanged and the missing file must not be created. For cleanup, I take the pid of a child that has been forked and reaped, and create leftovers under it, including one that is a symlink; they must disappear. Our own pid's temporary, "notes.tmp", a non-numeric pid and a wrong suffix must all remain. A startup-level test using a pid above pid_max confirms the program does this on launch.